When paths come in on standard input with --paths-from-stdin, a line that cannot be a path (not valid UTF-8, or holding a NUL byte) quietly ends the list. The lines before it are still handed to the page, and the bad line and everything after it are dropped without a word. Paths given on the command line behave differently: an invalid one refuses the whole list and shows a notice naming it. Standard input should work the same way, so that a user is never given a silently shortened selection.

Today the stdin reader stops at the first bad line. The existing launch test relies on that: its input carries "bad\xff line" and then "/tmp/never", and it expects only the good paths before them to reach the page. The unit table for the reader pins the same behaviour. For example, "first\nsecond\nth\xffird\nfourth\n" yields only first and second, and NUL-bearing lines end the list. Because the reader truncates, the launch code never sees the offending line. It cannot refuse the list or name the line in a notice, which is what happens for a bad argv path.

I will not add a separate refusal path inside the reader. I will make the reader keep every line as read, including non-UTF-8 bytes and embedded NULs, and let the launch decision that already validates command-line paths also validate stdin paths. Both sources then share one rule and one notice. The reader's table has to change to expect the full lines, CR stripping included, with NUL kept inside std::string literals. A new unit test should check that any such line leaves the launch with nothing to do and names the refused line.

In this startup test file, I trim the existing stdin test's input to only valid lines, since it is about paths reaching the launch. I add a test feeding "/tmp/first.txt\n/tmp/bad\xff line\n/tmp/third.txt\n" to encrypt with --paths-from-stdin. It expects a launch intent with a null action, an empty path list and classic false, then polls the X display for a "Not taken" window and finally terminates the probe. This mirrors the existing non-UTF-8 argv test.